Tools that write to the controller behave inconsistently while its settings are still being read after Connect. The calibration data tool builds its own warning for this, and other tools need the same refusal. I want one consistent check and warning that any tool can reuse, matching how the not-connected case is handled.

Today requireConnectedController in this gate file builds a warning message box inline from host.toolParent(), the text, "Notice", a Warning icon and an Ok button. Meanwhile runCalibrationData does its own check of host.readingSettings() and shows the same kind of box with kStillReadingText before returning. Both checks are gates that a tool runs before it starts, but only one of them lives here. So I'm adding refuseWhileReadingSettings next to requireConnectedController. I'm also pulling the message-box call into a file-local refuse helper, so both gates show an identical dialog.

The return sense is the tricky part. The new function returns true when it refuses, so callers write "if refuse… return". requireConnectedController returns true when it allows. That is the opposite sense, so I'll name the new function by what true means. runCalibrationData has to include the gate header and call the new function. Other tools that write settings probably need the same call, and I still need to check them. A test should pin down three things. While reading, the call returns true and shows exactly one warning with kStillReadingText. When not reading, it returns false and shows no dialog. The not-connected path still shows its text unchanged.